When the roundness station runs without a display, a SIGTERM should shut the logger down cleanly, the same way an operator stopping it from the screen does. It should exit with status 0. The part being measured at that moment must not be lost: its row should be written to parts.csv, marked complete if it reached the full sample count and incomplete otherwise, and the usual "part N: roundness … mm, K samples" summary should be printed. Service managers stop headless stations with SIGTERM, so losing that last part means losing measurements.

Nearby tests cover a SIGKILL, which leaves every row already written to readings.csv, and the numbering continuing on the next start. Nothing checks what a polite SIGTERM does in headless mode. My guess is that the orderly stop path is probably tied to the display's event loop. Without a display, the default signal action probably ends the process before the in-progress part is finished. Then parts.csv has only its header and the summary line never reaches stdout. I still need to confirm this in the headless run loop.

I want SIGTERM to set a flag that the reading loop checks. The loop then runs the same finish-part routine a normal part uses. That is better than writing files or formatting output inside the handler, which only allows a few async-signal-safe operations. It also keeps one code path for the record format: the roundness is printed with five decimals, followed by the tolerance. The serial read must not block forever, or the flag will never be seen. The exit code has to stay 0 in this case.

The test starts the binary in headless mode with tolerance 0.001. It streams alternating 14.9250 and 14.9260 readings and waits until readings.csv has more than ten lines before sending SIGTERM. The signal can land before or after the part reaches 30 samples. So the test takes the accepted count as the smaller of 30 and the readings.csv line count minus its header. It expects exactly one data row in parts.csv, with ",30,yes," or the partial count and ",no,". It also checks ",0.00050,0.001," in that row, and the matching "part 1" line on stdout. The process must be gone within 10 seconds.